When the AcoustID client key is missing, a batch with several tracks should give every track its own error while logging the "AcoustID client key" warning only once per batch, and each track should stay at Unknown status. The AcoustID queue tests should also leave no albums, releases or artists behind when they finish, so later runs start clean.

The missingClientKey test only identifies one track and expects one error and one warning. With a single track, "one error per track" and "one warning overall" look the same, so the test cannot tell whether the warning is deduplicated. I give it a second track, "unsent too", and expect two entries in m_errors. The first must mention "AcoustID client key", and s_warnings must still hold exactly one matching warning. The first track must keep TrackStatus::Unknown. If the queue currently repeats the warning for each track, or stops after the first, this version catches it. The queue code behind it still needs a look.

The fixture also has a lifetime gap. initTestCase builds m_rich and identifies it, but nothing tears down what that run leaves in the shared registries. I add cleanupTestCase, which resets m_rich first, since the track probably still refers to album or release objects, and then calls Album::deleteAll, Release::deleteAll and Artist::deleteAll. The registries belong to one run and should end with it. Whether the per-test cleanup also needs to clear Release or Artist still needs a look.